A second launch that hands a file to the running instance only works when the path begins with '/'. On Windows, absolute paths such as drive-letter paths are silently dropped, so the file never opens. The open dialog's starting folder is likewise wrong there. Both should work with native absolute paths.

SingleInstance::Receive takes the text after kOpenRequest and drops it if it is empty, longer than kMaxHandedPath, or does not start with '/'. That slash test is a Unix idea of "absolute", so on Windows every legitimate path is refused. I will keep the length limit and replace the slash test with std::filesystem::path(...).is_absolute(). That lets the platform decide what counts as absolute. An empty path is not absolute, so it is still rejected without its own check. On Windows, a rooted path with no drive such as "/foo" will now be refused, which I think is correct for a path handed from another process. Tests should check that a native absolute path is emitted and that relative, empty and over-long paths are not.

The same assumption appears in ChooseCollectionFile. It finds the start folder with rfind('/'), which fails on backslash paths. I will use parent_path() on the AbsolutePath result and base the empty check on loaded. The folder will then have no trailing separator, which QFileDialog should accept.